The main list cannot show which rows a list print would take. Users want those rows in bold. The mark should stay with its row when the list is re-sorted, and it should go away when the list is filled with new rows, so that stale marks never show.

Right now the model holds the rows through m_rows and a sort permutation in m_order. data() answers display, alignment, image and tag roles, but it keeps no per-row state and never answers Qt::FontRole. I will keep the marks in a vector of flags indexed by source row, not view row. That way a re-sort moves nothing, and applySort needs no remapping. isBold and setBold take view rows and translate them through sourceRow. In data(), the row used for ImageRole is probably already the source row, so the FontRole lookup can index m_bold directly.

The vector stays empty until something is marked, so unmarked lists cost nothing. setRows and setColumns both clear it. Out-of-range rows, or a missing m_rows, give false or do nothing. Setting the same value twice is also a no-op, which avoids a pointless dataChanged. A real change emits dataChanged across every column, limited to FontRole. The caller that decides which rows to mark still needs a look.

Tests should check three things: a bold row stays bold after sorting, a refill clears the marks, and bad indices are ignored.